The RealWindow AddAllThroughTheRealDialogs test chooses its folder by calling the file dialog's programmatic setters, so it never exercises the path a user takes. It should enter the folder the way a user does, by typing into the dialog's own name field, so the test covers the real interaction.

In the modal-handling branch for QFileDialog, the test calls setDirectory and selectFile with tree.root(), then invokes accept. Those setters push the dialog into a state without going through any input a user gives by hand. A bug in how the dialog or our code reads typed input would therefore go unnoticed. I want the test to fill in the path the way a person would, by typing into the filename line edit. Simulating clicks on the directory list would also be closer to real use, but it depends far more on widget layout and is brittle.

The non-native QFileDialog names its line edit "fileNameEdit", so I find it with findChild<QLineEdit*>, which needs the QLineEdit include. I assert it is not null, because if Qt renames the field or a native dialog is used, the test should fail with a clear message rather than silently accept an empty path. Setting the full root path as text and then accepting should make the picked folder equal tree.root(). The "folder" entry recorded in seen stays the same, as does the check on that sequence.